The owned-handle wrappers are scattered and inconsistent. The Windows handle header sits loose in the source tree and gets included by varying relative paths. Only Windows objects are wrapped, so curl handles and stdio files are still freed by hand. The task is to give every owned resource one home and one accessor style, so cleanup cannot be missed.

Today CTask keeps its stop event and thread in ScopedHandle members from win_handles.h, included as "win_handles.h" here and as "../win_handles.h" from the status folder. Its accessors call Get() and Valid(). The Downloader still holds a raw void* easy handle with a separate CleanUpHandle, and a bare FILE*. I'm moving the wrappers into a handles folder with a shared lowercase get/valid/reset interface. That way a curl easy handle built on UniqueHandle traits and a stdio file wrapper can sit beside the Windows ones and look the same. Keeping the old capitalised names would split the style in two.

For this header, only the include path and three inline accessors change: StopEvent, StopRequested and HasThread. Behaviour stays the same. Every caller of Get/Valid/Reset needs renaming too: the task sources, the queue worker, the download task and the test sink. The include path probably has to resolve from the source root. Tests should pin down that Start, Stop and StopRequested work as before, and that the download sink still signals its finished event on the final report.